Today duekeep always exits with the same status whether it finishes normally or not. It does so after a bad password, a missing subject file, a failed file edit, a failed install and an unusable printer. A script, or the due-bills reminder that runs at startup, cannot tell success from failure. The command line also has no way to ask for usage or the version. The program should report success or failure through its exit status, offer help and version output, and keep its version string in one place.

Right now DUEKEEP returns void, and every early exit is a bare return. That covers "Bad Password", the VX7NOUSE("SUBJECT FILE") path, and the Read, Modify and Install dispatch. Deeper routines end through endProgram() and a ProgramEnd exception that main catches. Because of that, main can only give a nonzero status when the terminal cannot be opened or an exception escapes. The version text "DUEKEEP! v1.99s" is also typed out literally in programEnd, in the main menu title and in CREDITS.

I'll make DUEKEEP return an int status using shared constants, kExitOk and kExitFailed, with kExitUsage for main's option errors. Each branch then says directly whether it succeeded. Modify can map fileEditor()'s bool straight through. Read and a normal menu exit return kExitOk. The bad-password and missing-subject paths return kExitFailed. I prefer this to throwing ProgramEnd from every early path: plain returns keep the control flow obvious here, and ProgramEnd still gets a status for the exits deep inside installer and dueBillsCheck. There, a drive that is not mapped, a busy or missing file, or a failed printer.end() should end with failure. The Install and Check branches still return kExitOk after their call, but those calls are probably expected to leave through endProgram anyway. programEnd should print kNameVersion from a version header, so that text exists once.

Tests should pin the status as well as the screen. A wrong password or Esc gives failure, and so does a missing password file. Leaving the menu normally gives success, READ gives success, and MODIFY with an empty file name gives failure. The closing notice should still read "DUEKEEP! v1.99s", so moving the version into a constant changes nothing on screen.